The SVG importer still depends on the 2geom library for its transforms, points, rectangles and path parsing, while the rest of the host code now has its own affine and geometry types and the exporter and path-data code are leaving 2geom too. Import should no longer need 2geom at all. What the user sees must not change: transforms, stroke scaling, the non-uniform-transform note, and bounding-box gradients should come out as before. A failure deep in path handling should also come back to the caller as an ordinary import error message, not escape as an exception.

Today the importer uses Geom::Affine in three places. It is the context's ctm, it is the root-to-page flip_, and it is built up inside GradientStyle, ReadClipGroup and ReadText. Polyline points and the text start point are Geom::Point. The shape's bounding box is a Geom::Rect that ReadShape fills from the anchors and passes to PathStyleOf, PaintOf and GradientStyle. The helpers ParseTransform and FormatTransform, and the path-data parser, move off 2geom alongside this file, so their types change under it. Since it would no longer compile against the old types, the whole file has to move with them.

Most of the work is renaming. det(), isIdentity(0) and inverse-style calls become Det(), IsIdentity(0) and the like on our Affine. Geom::Affine(...) becomes brace construction in the same a,b,c,d,e,f order, so flip_ is still Affine{1,0,0,-1,0,y+h}. A default Affine has to be the identity, which Geom::identity() used to give. The transform tests already expect FormatTransform(Affine{}) to be empty, and I rely on that for space in GradientStyle. Points become Point{x, y} with push_back instead of emplace_back. The multiplication forms p * m and a * b keep their left-to-right meaning, so start * ctm * flip_ and the *transform * parent.ctm composition stay untouched.

For the bounding box I use the bounds builder from host/art/geometry.h rather than keeping a rectangle type just for this. The catch is orientation. The builder is made for page space, where top is the larger y. In SVG's y-down user space its "top" is the largest y and its "bottom" the smallest, and that needs a comment at the declaration. Geom::Rect::top() was the minimum y, so the objectBoundingBox matrix in GradientStyle must now use bbox->bottom as its y origin. Width becomes right - left and height top - bottom. The early return still refuses a box with zero width or height. Getting top and bottom backwards here would mirror every gradient in objectBoundingBox units, so this is the spot to get exactly right. The old fill loop also set the rect on the first anchor and then expanded anyway. Adding every anchor to the builder gives the same box, with haveBox set whenever there is any anchor.

The stroke check in PathStyleOf was an awkward chain. It asked whether the linear part was a uniform scale, a nonzero rotation, or a nonzero uniform scale. I fold that into one IsUniformScaleOrRotation(1e-6) test on our Affine. I keep the explicit similarity test, with Near standing in for are_near, so the "strokes under a non-uniform transform drawn with an average width" note fires under the same condition. I should check that IsUniformScaleOrRotation ignores translation the way withoutTranslation() did, and that it uses the same tolerance meaning.

The new path module reports failures by throwing PathModuleError. Inside the importer I don't want try blocks sprinkled around every path call. ImportSvg is the single public entry, so I catch PathModuleError there, copy what() into *error and return nullopt. That matches how Run already reports failures. Other exception types still propagate as before. It is probably worth checking whether error can be null for any caller, since the assignment assumes it is not.

Tests should pin a linearGradient in objectBoundingBox units on a rect that is not at the origin. The resulting matrix must place the gradient at the rect's top-left in SVG coordinates, which catches any top/bottom mix-up. Another test should confirm that a degenerate box (a horizontal line) drops the gradient. The non-uniform-scale note should still appear for scale(2,1) and not for rotate(30) or scale(3). Last, a path that makes the path module throw should give a failed import with a message rather than a crash. The existing transform tests already move to Point and IsIdentity(0).